Ctrl-C, SIGTERM or SIGHUP works during filtering but not while a big image is being loaded or saved. The process keeps going until the file I/O finishes. Every command should stop a load or save within a moment, as Interrupted, and leave an existing target file untouched.

Today the commands call ImageFile::Load and ImageFile::Save directly, without passing a Progress. TransformImage, the adjust command and SaveAll in the operations runner all do this. So the stop request set by a signal is only checked by ThrowIfInterrupted around the I/O, never inside it, and a large file holds up the stop. The filter steps already run under RunWithProgress, so Ctrl-C works there. I want the same for file I/O: Load and Save can take a Progress, and RunWithProgress turns a stop into Interrupted.

I'll declare LoadImageFile and SaveImageFile in this header beside RunWithProgress. Each checks for a stop before starting; the load also checks after. That gives every command one way in, instead of each call site wiring up its own progress. I then swap the call sites over, including SaveAll's temporary-file writes.

Some things probably need a look in ImageFile's save path. A stopped save must leave the old target as it was and must not leave temporary ".vireo-" files behind. Tests should send SIGINT and SIGTERM to a long filter. They should check for exit code 128 plus the signal, that existing outputs (extra images too) are unchanged, and that no temporaries remain.